The installer panel keeps its own private way of remembering where its window sits: it writes the position and size to user defaults as a hand-made string and parses it back on its own. Other windows in the app save and restore their frames through a shared mechanism. The panel should do the same, so frames are stored the same way everywhere. Separately, building the rows copies each payload's file name and system location from its placeholder widget. Those values now reach the payload directly from the form, so this copy is redundant and can clobber them.

Today restoreFrame reads the string under kFrameKey from NSUserDefaults and splits it on spaces. It requires exactly four integers, and rejects a width or height that is zero or less or above 10000. If all checks pass it calls setGeometry. storeFrame returns early when the window lacks WA_WState_Created, so a panel never shown does not save one. Otherwise it writes "x y w h" and synchronizes. This duplicates frame persistence that the AppKit-style NSWindow layer probably already provides through setFrameUsingName and saveFrameUsingName. I would rather call those than keep a second format that can drift from the rest of the app.

Using the shared calls means the panel's frame follows the same rules as other windows for storage, validation and placement. I still need to check that the helper covers what the local code guarded against. Does it reject nonsense sizes? Does it skip saving for a window that was never created? If not, a panel closed before being shown could overwrite a good saved frame with a default geometry. I also need to see whether the helper reads the old "x y w h" value under kFrameKey, or at least ignores it cleanly. Otherwise users upgrading could get an odd first placement. I keep the synchronize call after saving, as storeFrame does now.

In buildRows, each payload currently gets setFileName and setSystemLocation from FormString, which reads properties off the payload's parent placeholder. The form probably now sets FileName and SystemLocation on the AuthDittoBundlePayloadController itself. In that case the holder no longer carries them, and the copy would overwrite real values with empty strings. I drop the copy, and I reword the comment on FormString: it now fetches only what the form left beside the payload's own properties, such as the row's words. I still need to confirm that Title and the other FormString callers read properties that stay on the holder.

Tests should pin three things. First, a panel whose frame is stored and then restored comes back at the same geometry. Second, a missing or malformed saved value leaves the window's default geometry alone. Third, after buildRows, a payload's file name and system location are the ones the form set, not empty.